Tests cannot run two games in one shared folder, the way two players of one installation do. Today the only workaround is a symlink to the other game's lock file. The test sessions need a way to start a game in another session's folder, so that tests can cover shared lock files and saves directly.

Right now SessionOptions carries arguments, environment variables and the realWaits switch. Every session plays in its own working directory. The test for a name another game is playing gets around this by symlinking the first game's Bob.lock into the second game's folder. That hack can't cover a lock file a person removes during play, and it can't cover both games saving to the same Tester.hmd. I'll add a folder field, empty by default so that the session's own directory is still used, and a chainable InFolder setter that works like WithVariable. Tests then pass first.WorkingDirectory().

Session startup also has to change so that it honours the folder when it launches the program. That code probably lives where options are consumed, and it still needs a look. Teardown needs a look too, so that cleaning up the second session doesn't remove the first session's shared directory. The tests should pin down that the second game sees the first's lock and refuses the name. They should also pin down that the first game's save is refused while the second plays, that the second's save stays, and that no lock file is left once both games have ended.